The link router receives the picker and the "not opened" notice as a bundle of loose callbacks. Every place that builds a router has to wrap the picker's show and open-in-turn calls in lambdas. That repeats wiring in Application and in the tests. It also lets a router be built with an empty picker or an empty in-turn callback, a case the code has to guard against. The router should work with the real picker and notice directly, so it cannot be wired partially. Tests should drive the real application rather than hand-made recorders.

Today LinkRouter takes a Windows struct holding three pieces. The first is a showPicker std::function. The second is a ChromeLauncher::FailureHandler called notOpened. The third is an optional openInTurn std::function. The only real wiring, in Application, forwards showPicker and openInTurn straight to m_picker.show and m_picker.openInTurn and passes &m_notice as the failure handler. In routeOne the code checks whether openInTurn is set before calling it, because a caller may leave it empty; the AppDelegate test does exactly that with {}. The callbacks exist only for substitution, and the only code that substitutes is test code.

I'll have the router hold a PickerWindowController& and a NotOpened& instead, kept as references like the other collaborators. routeOne then calls m_picker.show and m_picker.openInTurn, and passes &m_notOpened wherever ChromeLauncher::fail and m_launcher.open expect the handler. The null guard on openInTurn goes away. Because these are references, I can forward-declare the classes in the header. That lets me drop the chrome includes and <functional> there and move ChromeInstallation.h, ChromeLauncher.h and the picker header into the source file.

Application's constructor becomes a single line. The picker is declared before the router there, so it is built first, but I need to confirm that the member order still guarantees this. The AppDelegate test must now build a real PickerWindowController over the fake platform. The LinkRouter tests stop recording into a string list and instead run an Application on FakePlatform. They route links through the delegate and read the picker's model. They should still pin down several behaviours. The token reaches the picker. The catalogue is re-read for each link. A link that needs no choice waits its turn while the picker asks. A missing browser tells the notice and ends the start-up.